The boss fight tests depend on two support headers: the general one and a separate fire-support header. The fire-support header brings its own namespace, a differently named fixture, and a named bullet enum with a slot() conversion. The expected image in each fired-shot check is therefore written as an enum name, not as the image index the game actually records. That adds a layer a reader has to decode when a test fails. I want each boss test to rely only on the shared test support, and to state expected images as the plain integer indices that appear in the recorded shots.

Today this Tukuyomi test includes both the general boss test support and the fire-support header, and opens the bosstest and bossfire namespaces. It builds its fixture from BossFightTest<Tukuyomi>. Every expectation about a fired shot's image goes through the enum. The CycleFrame tables write entries such as {"emshot5", Bullet::SmallYellow, 18}. The sweep-ring test compares against slot(Bullet::MediumBlue). The drifting-wing test compares fired[i].image against slot(Bullet::MediumAqua). The turret test's Case struct stores a Bullet and converts it with slot(c.image). The Fired records themselves carry an integer image, so every one of these checks turns a name into a number before comparing.

The indirection is the problem. When a check fails, gtest prints the recorded integer, and the reader has to look up which enum name produced the expected side. I want the expected values written as the same kind of integer the game records. I also want the fixture to come from the one support header every boss test already includes, so the boss tests share one base and one namespace. I considered keeping the enum and only folding it into the general header. That would keep the translation step I am trying to remove, so I am writing the literal slots instead.

For this file, the fire-support include and the bossfire using-directive go away, and TukuyomiTest becomes BossFight<Tukuyomi>. Each enum name becomes its integer. In this file the mapping is: SmallYellow 18, SmallBlue 20, SmallRed 21, ThornRed 61, BigRed 73, MediumYellow 132, MediumSea 133, MediumLight 136, MediumAqua 142, MediumBlue 144, MediumRed 145, MediumMud 146, MediumPink 147, MediumGreen 151, MediumOrange 152 and MediumViolet 153. The Case struct's image field becomes an int, its literals become 145 and 144, and the comparison drops slot(). Entries that already use kBodyImage for the wing and turret spawns stay as they are.

These numbers have to agree across files. The Amaterasu, Duzu002 and Susanoo tests are being converted the same way, and their shared colours match: MediumBlue 144 and MediumRed 145 in Susanoo, MediumSky 134 and MediumCherry 140 in Amaterasu and Duzu002, MediumSea 133, MediumEmerald 143. A typo here would not break the build. It would show up as a failing count, because countOf would match nothing. So I am checking each value against the enum before it goes. Entries that expect no shots, written as {}, need no change.

Outside this file, the shared support header probably needs to supply BossFight along with whatever CycleFrame, Fired, countOf, fire, place and expectFrames this test uses. The second member of each expected shot inside a CycleFrame entry, and the image argument of countOf, must take an int. Whether the fire-support header can then be deleted depends on whether any other test still includes it. That still needs a look across the test tree.

No behaviour of the bosses changes, so these tests should pin down exactly what they did before: the same shot types, image slots and counts on the same frames. That includes the six sideways drift shots at 90 and -90 degrees, and the turret triads at 5.3 speed with their turning directions. If the suite still passes after the conversion, the integers are faithful to the old names.